The window test rig always builds its in-process emulated gamepad with its default latency, so every transfer finishes almost at once. Tests that must act while an update is still sending blocks, such as checking how the window answers a log-off or shutdown request mid-transfer, need a rig whose transfer lasts long enough to catch it running.

Right now MakeGamepad fills a CEmulatorOptions with a fixed version, revision and restart target and takes no arguments, and CWindowRig's constructor takes only the plug state and a prepare callback. So a test cannot slow the emulator down. The new end-of-session test wants WM_QUERYENDSESSION to return FALSE while IsTransferring() is true. That only works if the transfer of the sample package's blocks lasts longer than the few messages the test sends once the first block is written.

The emulator already has a latencyMs option, so I'll thread a latencyMs value through the CWindowRig constructor into MakeGamepad and set it there. This seems better than having tests sleep or poll the gamepad on their own. Existing callers should keep behaving as now. In the rig's header I'll give the parameter a default, probably 0, which still needs checking against the emulator's own default. The new test then passes 2 ms per block and pins down three things: the session request is allowed before the run, refused during it, and allowed again after a successful run.